The element forward factors are moving to the physical form: f1 plus relativistic and nuclear Thomson corrections, with f2 interpolated log-log instead of linearly. The energy-scan resolution test compares against a direct convolution with fixed per-case tolerances. Its comment and tolerances should reflect the new interpolation so the test keeps passing.

The resolution test in EnergyScan runs six cases. Each is a sigma with default nodes (17, 4.0) or fine nodes (401, 7.0), and each has a tolerance relative to the direct convolution. The comment says the factors are "interpolated linearly between tabulated energies". Now f1 stays linear but f2 goes log-log. With that change, the default nodes at sigma = 4 eV are 3.0e-3 off just above the edge, so the current 2e-3 for that case no longer holds. The edge's rise is tabulated in steps of 1.5 to 2.5 eV, so at the wider sigma the curvature between points matters more.

I will loosen only the {4.0, false, 17, 4.0} case to 4e-3, which covers 3.0e-3 with a little room. I will leave the fine-node cases at 2e-5 so the test still checks convergence. I will not raise every default case, because that would weaken the checks that still pass. The comment needs to stop saying "linearly" and explain why this one case is wider. The other cases' margins under log-log f2 probably still need a look.